The idle message loop wakes every display-refresh period whenever the app is playing, recording, previewing, simulating, in client mode or serving data, even when no display window is open to show anything. That burns CPU and wakeups for nothing. The loop should only wait for a refresh when there are open displays whose values can change. When nothing needs refreshing, it should sleep longer, still waking promptly for messages and the acquisition pump, including across a timer wraparound.

Today IdleWaitMs starts from kIdleWaitCapMs (50). It drops the wait to the time until the next refresh whenever any of bPlaying, bRecording, bPreviewing, bSimulator, bClientMode or bServeData is set, then lets a shorter pump budget win. It has no idea whether any display exists, so an app with no MDI children still ticks at kDisplayRefreshMs. I am adding a haveDisplays argument rather than having IdleWaitMs query windows itself. That keeps the rule a pure function the tests can drive. MessageLoop can compute it cheaply from whether hwndMDIClient has a child. I am also taking bServeData out of the "live" set. Serving data probably does not change what local displays show, and the pump budget still bounds the wait for acquisition work. With refresh gated properly, I can raise kIdleWaitCapMs to 100, since the cap only governs truly idle passes.

The unsigned subtraction now - lastUpdate already handles timeGetTime wrapping, and I want a test to pin that. With now at 3 and lastUpdate at 0xFFFFFFFE, the elapsed time is 5 and the wait is kDisplayRefreshMs - 5. The existing tests take the new argument. Nothing live gives the cap, and a shorter pump budget wins whether or not there are displays. A live simulator with displays waits until the next refresh, or 0 once it is overdue. The same simulator without displays falls back to the cap. The header comment needs to say that refresh only counts when displays exist and can change.